The fit test misses captions that are cut off on screen. For a button it allows only one pixel of frame on each side, but the style clips the caption to a smaller inner area. On a small screen at scale 4 the style's frame stays the same size and takes most of the padding, so a caption that passes the test is still clipped. The test also does not notice a label running into the label to its right. It does not check fitting after the desktop font grows, and it does not check whether the layout squeezes text too narrow to read.

Today everyTextFitsAndIsReadableOnTheScreen walks every QLabel and QPushButton in the window. For a label the room is the widget's full size. For a button the room is the widget's size less 2 pixels each way. It measures the text with an integer QFontMetrics built from the font alone, checks that the advance and height fit that room, and checks that the text is at least 7 of the screen's own pixels tall. The failure messages give only the text.

That button room does not match what the style does. The style draws the caption inside SE_PushButtonContents and clips it there. The frame and bevel keep their width in logical pixels. On a form shrunk onto a small scale-4 screen, they eat far more than one pixel. A caption can pass the test and still lose its edges. The layout is being changed to fit captions into the style's contents rect, capped by the shrinking padding. It may also condense the font's stretch to make text fit. The test has to hold the layout to the same standard, or the two drift apart again.

I will ask the style directly. I build a QStyleOptionButton from the button with its text, add AutoDefaultButton when the button is autoDefault, and take subElementRect for SE_PushButtonContents as the room. I could instead keep a fixed margin and make it larger. That still guesses at the style's geometry and would be wrong for some styles and scales. The contents rect is exactly the area the caption is clipped to.

For labels, the widget rect is not enough. A label's box can extend under the next label on its row. I narrow the room to the distance from this label's x to the left edge of any other label that starts further right and overlaps it vertically. The strict greater-than comparison keeps the label from limiting itself. I also switch to QFontMetricsF, built with the widget as the paint device. That way fractional advances and the widget's own DPI count, and rounding cannot hide an overflow of a fraction of a pixel.

Since the layout may now condense text, I add a check that the font's stretch is either 0 (unset) or at least 75. Narrower than three quarters of the normal width stops reading well. The messages now carry the measured advance and height, the room, the on-screen pixel size and the stretch. A failure on some odd screen can then be read straight from the log without rerunning under a debugger.

The body moves into a helper so the same check can run in two places. One is the existing readability test, which now just calls it. The other is the end of the test that raises the desktop font and checks the window grows. That test confirms the window got larger but never confirms the text still fits afterwards, so running the full check there covers it. What the tests should pin down, then: every button caption fits inside the style's contents rect and every label stops before the next label on its row. They should also pin that text is at least 7 screen pixels tall and that stretch is never below 75. These should hold both at the initial scale and after the font grows.